When a two-column list is showing, typing a letter makes one column jump on its own. This happens in the open drop-down of Dropdown Combo and Dropdown List, and in the always-visible lists of Simple Combo. Only the focused list moves, so the columns stop matching. Enter, or the next tick, can then commit a row the other column never showed.

Letters should move neither column in any of these places, whichever column has the focus. The navigation keys should carry on from the row actually shown. The closed Dropdown List should also ignore letters, with no change of row and no Click.

The drop-down window routes key presses from its lists through Window::ListKeyPress. That handler deals with Enter and Escape (Escape clears selected_ and calls HideChildForm), and anything else falls through untouched. A letter therefore reaches the list box's own first-letter jump. That jump works on one list box only, the focused one, so column 1 and column 2 end up on different rows. The Simple Combo lists are wired in Wire with OnMouseDown/Move/Up, OnKeyDown and OnKeyUp handlers, but there is no OnKeyPress. Characters reach the list box's default behaviour there too. Either way, whatever commits the row next picks up an index the user never saw in both columns.

One option is to let the jump happen and then copy the new index across to the other column. I don't want that. The jump matches on the focused column's text, so the same letter picks different rows depending on focus. With these currency rows, "s" lands on SEK in the code column but on "Swiss franc" in the name column. The two columns are meant to behave as one list, and a per-column text match has no single meaning for that. The header of the Simple Combo file already says the lists move with the keys, meaning the navigation keys. So the cleaner rule is that letters move nothing.

The fix has two parts. In Window::ListKeyPress I add a final branch that sets keyAscii to 0 for anything that is neither Enter nor Escape. In Wire I give each Simple Combo list box an OnKeyPress that zeroes keyAscii. Navigation still goes through KeyDown, so Up, Down and the rest are unaffected. I also update the file header comments to say that letters move neither list.

Some edge cases matter. Case should not matter, so "e" and "E" both need covering. A letter with no match in the focused column, and a non-ASCII character such as é, should both be swallowed the same way. The focused column matters because the symptom differs depending on which list has the focus. Then there is the closed Dropdown List, where the container itself has focus. A letter there must not change ListIndex or either row list, and must not raise Click. I still need to look at how the container handles KeyPress to confirm it already behaves this way. Either way, the test should pin it down.

For the main test, I want a table of places covering Dropdown Combo, Dropdown List and Simple Combo, each with column 1 and with column 2 focused. Each place is run against "e", "E", "s" and "\xc3\xa9". Each case fills eight currency rows and gets focus into the right list. For the drop-downs that means clicking the image to open the window and moving to a row. For Simple Combo it means clicking a row directly. The case then presses Down six times, which lands both columns on index 6, Swedish krona.

After typing the character, both RowList(1) and RowList(2) must still read 6. One more Down must take both to 7, which shows the keys go on from the row shown. Return followed by an Advance must leave the control at ListIndex 7 with text "USD\tUS dollar". A second test covers the closed Dropdown List. It fills three rows, sets ListIndex to 2, focuses the container and clears the recorder. After typing "e", it checks that nothing has moved and that the Click count is zero. I also extend the header comment of this keyboard test file to mention letters.